Every query that reads the hospital information or other hospital-maintained tables should name the columns it uses rather than selecting everything. These tables can hold extra columns from site to site. The installation texts (company, address and the optional tax number line) must keep working on both kinds of site. Where the hospital information has no TIN column, the printout should simply leave out the tax number line.

Today `installationTexts` opens `SELECT * FROM Patient_Data..tbHospitalInfo`. It builds the company and address from the first row. It prints a TIN line only when `rs.columnIndex("TIN")` finds the column and the trimmed value is not empty. The same `SELECT *` habit shows up in the start-up hospital load, the catalogues, the code search and the ECG records, so I am naming the columns across the project. Here the trouble is TIN. I can put Company, Address1 and Address2 in the main query. But if I add TIN, a site whose table lacks that column would fail the whole query, and the company and address would be lost with it. So I read TIN on its own through `c.scalar`, on the same connection, and let a `DbError` from that one read pass as an empty TIN. I could check the catalogue metadata for the column instead, but that differs between the server and the embedded SQLite database. A failing read is what actually tells me the column is absent.

This has a cost. The catch also swallows any other `DbError` from that second read, but the main query has already succeeded by then, and losing a TIN line is the milder outcome. A NULL or whitespace-only TIN still prints nothing. `scalar` probably takes the first row, like `rs.text(0, …)`, though that still needs a look. Tests should cover three cases. A table with a TIN prints "TIN: " followed by the value. A table without the column still yields the company and address with an empty tin. A blank TIN gives no line.